The compare command decides for itself whether Gauss-Seidel and SOR run, and that rule differs from the one solve applies. For example, a negative EPS makes compare skip Gauss-Seidel, while solve runs it to the iteration limit. Compare should run each iterative method exactly when its own solve would, and report solve's own reason when solve refuses it.

Right now applicableMethods rebuilds SOR's parameter conversion on a scratch ProblemState. It then runs its own test: EPS above 0 and NLIM above 0 for Gauss-Seidel, plus OMEGA not 0 for SOR. That test is a second copy of a rule that really belongs to the SOLVE, and the copy has drifted from it. A negative EPS counts as "no iteration" here, but the SOLVE happily sweeps up to NLIM. Bringing the duplicate back in line would only set up the next drift. So I drop it: the comparison always tries Gauss-Seidel and SOR and lets the SOLVE's own check decide. A method the SOLVE refuses already lands in comparison.refused with its reason. The header loses the applicableMethods declaration, and the comment on compareMethods now explains this instead.

The CLI probably needs to follow. tellIterativeMethodsLeftOut called applicableMethods and printed its own messages. Without that, every run with no parameters would print refusals nobody asked for. So the CLI should print a refusal only when the user gave a relevant option: any iteration parameter for Gauss-Seidel, and --omega for SOR. Tests should pin down several cases. A negative EPS runs both methods. A zero EPS, zero NLIM or zero OMEGA each shows solve's refusal. And a run with no parameters prints nothing on stderr.